The LibreOffice round-trip tests for the xls, rtf and htm exporters are too weak. The xls check compares four hardcoded CSV lines for one stock sample. The rtf and htm check only looks for a few texts somewhere in the converted output, so cells that are missing, out of order or in the wrong column still pass. I want each exported file read back by LibreOffice and compared cell by cell with the content that was written, including titles, footers and an empty list. The rtf and htm tables should also come back as proper rows and columns in a spreadsheet.

Today the fixture writes a stored `StockSample()` through one writer. It converts the file with LibreOffice using a profile path built as "file://" plus the directory, and guesses the output name from the target format with `to.section(':', 0, 0)`. It reads that file as UTF-8. The xls test splits the CSV on line breaks and compares four literal strings, so the expected cells are written out by hand and only one sample is covered. The rtf/htm test only checks `contains` for nine cell texts. That proves the texts survive somewhere, but says nothing about order, about cells merging or splitting, or about the table structure.

I want the expectations to come from the `GridContent` itself. I'll walk the titles, then `RowCount` rows, then `FooterRowCount` footer rows, across `ColumnCount` columns. For the worksheet, number cells must come back as their stored value, not their display text. So when a cell has `number` set I'll format `value` with `QString::number(..., 'g', 15)`, which gives 375 and 12.5 the way Calc's general format does. For rtf and htm the displayed `text` is what matters. Deriving the expectations this way lets me run the same check over a second, empty sample. `EmptyStockSample()` probably lives in the sample header next to `StockSample()`, and I still need to look at that.

Splitting on newlines is not enough to compare CSV properly, because a cell like A"1;2 comes back quoted with doubled quotes. I'll write a small parser. It handles quoted fields, doubled quotes inside them, commas, LF and stray CR, and a final row with no trailing newline. I'll also strip a leading BOM from whatever LibreOffice writes. Writer's plain-text export puts every table cell on its own line. So for rtf and htm I'll flatten the expected rows and compare them line by line, dropping only trailing empty lines. Empty cells in the middle must still appear as empty lines.

Plain text alone would not catch a table whose columns drift. So I'll also open the rtf and htm files in Calc, forcing the importer with `--infilter` set to "Rich Text Format (StarCalc)" or "HTML (StarCalc)", and export CSV. Both of those must match the expected grid exactly. I'll use one parameterized suite over the two formats, named by extension, instead of copying the test.

The conversion helper needs to be more robust. The "file://" concatenation breaks on paths that need escaping or on drive letters, so I'll build the profile URL with `QUrl::fromLocalFile`. Each conversion gets its own output directory. I'll take the single file found there rather than predicting its name, and expect exactly one. I'll merge stdout and stderr so the log appears on failure. I'll raise the wait from 180000 to 240000 ms, since a cold profile is slow. I'll also assert the temporary directory is valid. When LibreOffice is missing, CI still fails; the message will say that libreoffice or soffice was not found on PATH. Elsewhere the test still skips.

The tests should pin down a few things. Xls cells come back with the stored numbers, Chinese text and escaped punctuation intact, for both the full and the empty sample. Rtf and htm yield every shown cell text in order, including the currency and weight formatting and the footer. Both also import into Calc with the same rows and columns that were written.